The key-credential store reads and writes key files without checking who owns the store directory, the directory above it or the key files, or who may write to them. A store that another user owns or can write to, whether the store itself, its parent or a key file, should be refused with a message that names the path and the fault, and nothing should be changed. A sticky parent such as /tmp is still fine. Python callers should also see that explanation on the raised error, not just a bare code.

The tests for the credential store already cover awkward credential names, where the store lives, and OS error codes. Nothing checks who owns the store or its surroundings, or who may write to them. CredentialStore's create, load, contains and remove go straight to the files. I am adding that check to the store, and the tests here have to pin down its behaviour.

The faults fall into a few shapes: another user owns something, or group or others may write it, and each can apply to the store directory, to the directory above it, or to a key file such as zoe.key. That is a table, so I am writing one parameterised test over a small case struct rather than eight near-identical tests. Each case gives the relative path (empty for the store, ".." for its parent), an owner to chown to or -1 to keep, a mode or 0 to keep, whether the store should be missing, and the expected wording. The message has a fixed form: "unsafe", then the kind of thing, the full path, a colon, and the fault. Ownership faults read as owned by uid 65534 rather than by the calling user, with that user's euid. For the parent, "or root" is appended, because a root-owned parent is acceptable. Writability faults quote the octal mode.

Giving a file to uid 65534 needs root. Those cases skip when geteuid is not 0 instead of failing. The mode-only cases run for any user.

The cases do not all refuse the same operations. A bad key file only matters when that key is read, so its cases check only load("zoe"). Creating another credential does not touch zoe.key, and I do not want the test to require that it be refused. Faults in the store or its parent refuse everything: load, create of a new name, contains and remove. The case with the store absent is the one I care about most. The parent is world-writable and the store has not been made yet. There is nothing to load, but create must be refused before it makes the directory, so the test asserts that the store still does not exist afterwards. Wherever the store does exist, its entries must be exactly the same after the refusals as before. A separate test covers the opposite side: a parent with mode 01777, like /tmp, must be trusted, and create followed by load must return Found. Without that test, the parent check could easily reject the most common temp directory.

The message has to reach users on every path. The platform layer currently turns a failed PlatformError into a bare code through its take, check_status and buffer_bytes helpers, so any text attached to the error is lost. I plan to route those failures through one helper. It records the code and any TextErrorInfo message in a thread-local, ignoring the system's generic texts for codes. A take_failure_text call hands the text back once, and only when asked about the same code, so stale text from an earlier failure cannot attach to a later one.

On the Python side, credential_failure adds that text with add_note, which shows under the message in a traceback. It skips the note when the message already contains the text, so nothing is printed twice. A failure to build or attach the note goes through fetch_error like the surrounding code.